A few statements in this connection-handling source run well past the project's line-length limit: the early return in send_body_watching, the header_send call in send_request, the chunked-read ternary in read_buffered, and the net_chunked_transfer call in stream_rest. They are hard to read in side-by-side views and get flagged by the width check. Other sources are being brought under the same limit at the same time. These lines should be rewrapped to fit, with nothing about how connections, headers or bodies are handled changing. This is a readability cleanup only.

Each long line here is one statement that ends up too wide because of a long argument list, an inline ternary, or an if sharing a line with its return. In send_body_watching, the SSL or blocking-failure test and its early return to net_filebuf_send sit on a single line. In send_request, header_send picks HEADER_KIND_PARENT or HEADER_KIND_ORIGIN inline from conn->forward_type. In read_buffered, the FRAME_CHUNKED case either calls net_chunked_read or yields NET_BODY_OVER. In stream_rest, the KEEP or DROP chunk mode is chosen inside the call. None of this logic needs to change. It only needs to fit the width.

I could pull the ternaries out into named locals, as I'm doing with the timeout in read_answer elsewhere. Here I prefer plain line breaks. The expressions are short once wrapped, and a break keeps each decision next to the call that uses it. So I break at argument boundaries and align continuations with the opening parenthesis. In read_buffered, I put the ": NET_BODY_OVER" branch under the "?" so the two outcomes read as a pair.

The one place that needs care is the braceless if in send_body_watching. When the return moves to its own indented line, it must stay the single controlled statement of that if, with nothing slipping between the condition and the return. Otherwise the non-SSL path would change. I also keep the "!= -1" comparison attached to the net_filebuf_send result. The header comments in the other header file get reflowed in the same pass, with their wording unchanged.

There is no behaviour to test. The existing tests for request sending, buffered reads and chunked streaming should pass as they are. A build plus the width check is enough to confirm the lines now fit. I would still read the resulting code once to make sure no token moved across a statement boundary.